The shared console reader only deals in numbers. Any token that is not a number, such as "yes" or "north", is consumed and thrown away without the caller ever seeing it, and reading simply carries on. That is fine for the menus, but it rules out a prompt where a typed word means something of its own. I want a way to read a single token and learn whether it was a number, a number too large to hold, or a word. Existing number prompts must behave exactly as they do now.

Today `readNumber` runs a `for (;;)` loop. On each pass it skips whitespace with `firstNonSpace`, then gathers a token. It keeps at most `kLongest` (12) characters and sets `tooLong` once the token runs past that. A token is numeric only if every character is a digit, except that one leading '-' or '+' is allowed. If the token is not numeric, or contains no digit at all, the loop `continue`s and the word is gone. A token that is too long, or that `from_chars` rejects or only partly parses, returns `nullopt`. Otherwise the value comes back, with a leading '+' skipped first.

What is missing is a way to hear about the word. I could add a flag to `readNumber`, or have it return the raw string. Both would push every existing caller, such as `readChoice` and the inventory pair reader, into handling cases they don't care about. Instead I'll lift the body of one loop pass into a single-token reader that returns a small tagged result: Number with its value, TooLarge, or Word. The default result is Word, so the "not a number" path just returns an empty result. `readNumber` then becomes a loop over that reader. It continues on Word, returns `nullopt` on TooLarge and returns the value on Number, so its contract stays the same. The header needs the struct and the new declaration, with a note that a word is still consumed.

The edge cases to check are these. A lone "-" or "+" has no digit, so it is a Word. A sign anywhere after the first character makes the token a Word, as in "12-3". A numeric token longer than 12 characters is TooLarge, and so is one of 12 or fewer characters that overflows an int. Tests should feed those inputs to both functions. They should confirm that `readNumber` still skips words and returns the first number or `nullopt` as before, and that the new reader reports a word and then leaves the next token unread.